Large commands stall the page today. Sending arguments for a job of a couple of thousand files, or getting back the records of several thousand files, freezes the UI thread for a noticeable fraction of a second while the bridge copies the data. Big payloads should cross the host bridge without blocking the page, and callers should still get the same parsed values they do now.

Right now `invoke` posts `{cmd, args}` with `args` as a live object. WebKit copies that object field by field on the page's thread. The native side does the reverse in `finish_reply`: `jsc_value_new_from_json` builds an object, which is then rebuilt on the page's thread. For thousands of file records, both copies cost real time. A string crosses in one piece. So I send `JSON.stringify(args)` as `argsJson` and have the native reply return the body as a string via `jsc_value_new_string`. The host script then parses it. I keep the behaviour that a non-JSON reply becomes undefined, rather than rejecting.

Edge cases: `JSON.stringify(undefined)` gives undefined, so I fall back to `'null'`. A stringify that throws, for example on a cycle or a BigInt, is caught and turned into a rejection. On the native side, `argsJson`, when present, must be a string and must parse, or the request fails with "malformed request". The C++ and JS sides have to change together. Tests should cover round-tripping objects, replies that are not JSON, and undefined args.